The position worker can only be pointed away from the ONVIF client through a second constructor that the application itself never uses. The tests therefore build the worker differently from production, and a caller cannot change where moves go once the worker exists. I want one way to construct the worker, the same one the application uses, which always starts wired to the real camera client. Tests and other callers should be able to redirect the moves to their own function after construction. That way the auto-follow tests cover the same object the program creates.

Right now PTZContrlPos3D has two constructors. The one that takes an optional QObject parent ignores the parent. It delegates to an explicit constructor that takes an AbsoluteMove, passing a lambda that forwards address, pan, tilt and zoom to ONVIF_ClientAbsoluteMovePTZ. The AbsoluteMove constructor stores the callable in `move` and fills zoomList with the "max" and "min" entries. Every auto-follow test builds the worker as `PTZContrlPos3D worker(recorder())` or `recorder(-1)`. So the tests only ever reach the worker through a constructor that exists mainly for them.

I want the object under test to come from the same constructor the application uses. The moves should still be redirectable, and a setter does that with the least disruption. I'll collapse everything into the single parent-taking constructor. It initialises `move` directly with the ONVIF lambda and fills zoomList itself. Then I'll add setAbsoluteMove, which move-assigns a new callable into `move`. I considered keeping the AbsoluteMove constructor alongside the setter. That would leave two construction paths, one of them unused by the program, which is the thing I'm trying to remove. Adding a parameter to the main constructor would also blur its comment, which says the worker takes no parent because it is moved to its own thread.

The header has to change as well. The second explicit constructor and its comment give way to the setter, with a short note that it sends moves to the given function instead of the ONVIF client. I need to check that `move` is declared as a plain, assignable member, since it has only ever been initialised so far. If it is const, the declaration has to change. I also need to check that nothing else in the project constructs the worker from an AbsoluteMove, because those call sites would stop compiling. Probably only the tests do.

On ordering, the setter should be called before any autoFallow or returnAutoFallowPoint call. It should also come before the worker is handed to its thread, because nothing guards `move` against a concurrent call. The tests set it on the line right after construction, so this doesn't come up there. The zoomList defaults and the default calibration must not depend on which move function is installed. Now that they live in the one constructor, both paths share them automatically.

The tests change mechanically. Each one default-constructs a PTZContrlPos3D and then calls setAbsoluteMove with the recorder, and their expectations stay as they are. That matters for a few cases. The worked example with position (0, 22, 0) and the height-band, zoom and limit table should still record the same moves. The dead-band test still sends exactly one move. Repeated messages still don't drift. Invalid inputs still record nothing, and the NaN compensation still keeps the offset. With recorder(-1), the failed move is still not repeated for the same aim. Calibration parsing doesn't touch `move` at all, but it is built the same way for consistency.

Together these tests pin down two things. Calls go through the installed function and not through the ONVIF client. And nothing computed before the setter runs leaks a real move. A quick check that a default-built worker with no setter has sensible zoom limits would also be worth having, since that is now the only constructor.